The GL reference renderer is supposed to match the viewer's setup so its frame timings and images can be compared fairly. At the moment it asks SDL for a 4-sample window and only toggles GL_MULTISAMPLE when antialiasing is on. The viewer's device works differently: its window is single-sample, and with antialiasing it renders into a 4-sample framebuffer of its own, then resolves that into the window before the swap. Because of this mismatch, the reference pays different multisample costs and produces differently resolved images. It should be brought in line with the viewer.

Right now Run asks SDL for a 3.3 core, double-buffered context with depth 24 and stencil 8, and sets SDL_GL_MULTISAMPLEBUFFERS to 1 with 4 samples. So the window's default framebuffer is multisampled in every run. Antialiasing only toggles GL_MULTISAMPLE inside the renderer. Each timed frame calls r.Frame and SDL_GL_SwapWindow, then glFinish. After the loop, the last frame is blitted from read framebuffer 0 into a single-sample RGBA8 renderbuffer and read back. So even a run without antialiasing renders into, and resolves, a 4-sample buffer. The viewer doesn't work that way, and that skews timings for both settings.

The fix is to request a single-sample window, with both multisample attributes at 0. When scene.antialias is set, I create a 4-sample framebuffer of my own after r.Init. It gets a GL_RGBA8 colour renderbuffer and a GL_DEPTH24_STENCIL8 renderbuffer, attached as colour 0 and depth-stencil. That keeps depth and stencil matching what the window provides. If glCheckFramebufferStatus is not complete, I report it and return 1 rather than time a broken target. Without antialiasing the handle stays 0.

The handle doubles as the framebuffer binding. Each frame binds GL_FRAMEBUFFER to it before r.Frame. With a handle of 0 that just means the window, so the non-antialiased path gets no branch. When it is nonzero, I bind draw framebuffer 0 after the frame, leave the multisampled one as the read framebuffer, and blit colour across before the swap. The resolve sits inside the t0 to t1 window, because the viewer's device also resolves before presenting. GL_NEAREST is fine here, since the source and destination rectangles are the same size.

I also considered keeping the multisampled window and just skipping GL_MULTISAMPLE when antialiasing is off. That would still be a different setup from the viewer, in memory, bandwidth and the implicit resolve at swap. An explicit framebuffer also makes the resolve cost visible and under my control.

The readback after the loop changes its read binding to the same handle. With antialiasing, that resolves the multisampled framebuffer into the readback renderbuffer. Without it, it copies from the window's buffer. After a swap, reading the window's back buffer is technically undefined, and the old code already relied on that. The antialiased path avoids the issue because its framebuffer keeps its contents. I'll update the header comment and the one above the readback to describe this. Some things still need a look: whether Renderer binds framebuffer 0 anywhere itself, which would defeat the outer binding, and whether it still enables GL_MULTISAMPLE, which becomes harmless. I'll also check that w and h equal the drawable size used for the renderbuffers. The new objects are never deleted, but the process ends after Run, so that is acceptable.

To test, I'd run both settings and check the following. The non-antialiased image has hard edges identical to a single-sample render. The antialiased image shows blended edges. Both match the viewer's output for the same scene. It is also worth confirming that the incomplete-framebuffer error path returns nonzero, and that the antialiased frame times now include the resolve blit.